When an NTFS file record's update-sequence header is impossible, the record cannot be read today. This happens when the header's offset lies inside the header, is odd, or runs past the first stride or the record, or when the count does not fit a 1024-byte record. The file or folder behind that record should still be found and listed as The Sleuth Kit lists the untouched volume, and its data should save as icat gives it. The file should be marked as coming from a damaged record, with the bad offset and count named in the reason.

The tests for this NTFS image already cover two kinds of damage: a volume read through its backup boot sector, and a record torn at the end of its first stride. In the torn case, bytes 510–511 are restored from the update-sequence array as for a whole record. Nothing yet covers a record whose header fields are wrong rather than its sectors. The word at offset 4 is where the array lies, and the word at 6 is how many entries it has. If either is nonsense, the fixup step has nothing trustworthy to work with. The likely result is that the record is rejected, and the file, or a whole folder with its children, drops out of the listing.

The way I want the engine to treat this follows from the torn case. NTFS keeps the array at a fixed place for these records, so an impossible header can be ignored and the array read from there. The record is then fixed up as usual, and the file is reported with a record doubt rather than dropped. The reason text should name the values found: "update-sequence header (offset X, count Y) is impossible". The field that was not patched keeps its normal value, which the test expects as 48 for the offset and 3 for the count. I prefer this to skipping the fixup outright. Skipping would leave the stride-end bytes holding sequence numbers, which would corrupt run lists, names and resident data that cross them.

The test's values should cover each way the header can be wrong. For the offset, I use 0 and 40, which sit inside the header. I use 1, 41 and 43, which are odd. I use 508, whose array would cross the first stride's end. I also use 1018, 1022 and 65535, which lie past the first stride or the record. For the count, I use 0, 1, 2, 4, 9 and 65535, none of which is the 3 a 1024-byte record needs. I cross these with three records. The folder "Old" has two live and two deleted files. The fragmented festival recording checks that its run list survives. "Photos/market.jpg" is deleted. For each case, I copy the image and find the record's byte position through `NTFS.GetFileRecordSector`. I patch the little-endian word, re-analyse, and compare the whole listing and the saved data against fls and icat. A folder returns early, because its files listed whole are the proof. A file must also carry prognosis `e_FilesText(2)` and a `TFileDoubtKind::Record` doubt with the expected text.

While I'm here, I'll pin down the harder case: a record that cannot be parsed at all. I damage it either by overwriting the "FILE" signature with "XXXX" or by pointing the first attribute at offset 3, inside the header. No entry of its own comes from it. The parent folder's index still names it, though, and fls lists it. So every fls entry must be found, with the right folder flag. The damaged one must keep its record number as `FirstCluster` and get prognosis `e_FilesText(4)`. If it is a folder, it must appear in the drive's `DamagedFolders`. If it is a file, its data problem must mention "MFT record N". Saving it must fail and leave no file behind.

Both suites need an entry lookup that includes folders and skips deep-analysis finds. I'll add `entryAt`, which compares `LoosePathKey` of the found path with the wanted one. gtest parameter names must be alphanumeric, so the name generators replace every other character with '_'. That needs `<cctype>` and `<string>`.

The engine side still needs a look. This covers the header check in the record reader, where the doubt's reason is built, and how records absent from the MFT walk get listed from an index with a Bad prognosis. The tests describe that behaviour, but they do not make it happen.